Every computed style record carries its own full copy of all item values and flags. A large book with about a million elements therefore holds a huge, slow cache, even though only a few hundred distinct styles exist. Computed styles should cost much less memory per element. The change has to leave readers unaffected, and a change made through a setter must still stay with the element it was made on.

Right now `_StyleStruct` embeds `items[STYLE_FIELD_COUNT]` and `flags` inline next to sheet, et, a long eid and the sub-style name. Nearly all of its size is that item array, and it is duplicated for each element even when many elements end up with identical values. I'll move items and flags into a separate body that records point to, and intern bodies by content. Equal bodies are then shared, and each element keeps only a small record. A `spare` word kept at zero lets bodies be hashed and compared byte for byte. Narrowing eid to int32_t and pairing it with an `own` word keeps the record compact.

The hard edge is mutation. The setters must copy the shared body and set `own` before writing. Otherwise a change to one element would leak into every element sharing that body. Merging should work on bodies, so `_STYLESmergeStyles` and `convert` take `StyleBody*` and the sheet explicitly. Soft-style edits probably need to invalidate interned merge results. Readers and tests that touch `items` directly must switch to `body->items`. A test should set values on one element and show that a sibling with the same style is unchanged. Children computed later should inherit the edit, and sub-styles should behave the same way.